Two palette tests each build the same window by hand: a block palette beside a chart in a horizontal layout, wired together, sized and shown, then waited on until exposed. These are the drag-onto-chart test and the drop-over-a-diamond collision test. The eleven or so lines are copied word for word, so any tweak to how the studio lays these out has to be made twice and can drift. Please fold that setup into one shared piece of the test fixture. Both tests should read more briefly and keep exactly the behaviour they check today.

Right now `dragAButtonOntoTheChart` and the collision test each do the same steps against a local `QWidget window`. They create a `QHBoxLayout` with zero margins and a `BlockPalette` built from `m_program`, `styleWithSkins()`, `m_flags` and `m_sensors`, fixed to `kPaletteWidth`. They add a `ProgramArea` with `defaultChartStyle()` at stretch 1 and call `connectPaletteToArea`. Then they resize to 800 by 600, show, and `QVERIFY` on `qWaitForWindowExposed`. After that, each test uses `pane` and `area` to map points between the two viewports. Nothing differs between the copies, so this is plain duplication, not two setups that only look alike.

I'll add a private fixture helper, `showPaletteAndChart`, next to `click`. It takes the window by reference and hands back the pane and area through pointer references. Returning the pointers matters because both tests need them for coordinate mapping afterwards. The window stays owned by the test's stack, so the layout and widgets are parented to it just as before and get torn down with it. I considered having the helper own the window, for example by returning a `unique_ptr`. That would change lifetimes and make the tests less direct about what is on screen, so the test keeps declaring it.

The only awkward part is `QVERIFY`. It returns from the enclosing function on failure, so it can't sit inside a helper that returns a value. The helper therefore returns the boolean from `qWaitForWindowExposed`, and each test wraps the call in `QVERIFY`. A failure to expose still aborts the test at the same point. The pointers start as `nullptr` in the tests, and the helper assigns them before the wait, so they are set even when the wait fails. Nothing reads them on failure anyway, because the test returns. In the collision test, the `BlockCollision` flag and the branch block are still set up before the window is built, so the palette and chart see the same program and flags as today.

No new test is needed; this is a refactor. The existing assertions should pass unchanged: the block lands where it is released, a drop outside places nothing, and the diamond drop behaves under collision. If other tests in this file build the same pair by hand, they probably could use the helper too. That still needs a look, but I'll leave any others alone here.